getBounds with a target clip and hitTest on clips give slightly wrong boxes. Each clip's matrix to the stage is rounded to whole twips before scripts convert between spaces, so boxes drift under nested scaling. Boxes should come out converted from one clip's space to another's without that rounding.

Today the script host's clipBounds returns only a clip's local box. The getBounds and hitTest natives then fetch stageMatrix for each clip and push the four corners to the stage, and getBounds pulls them back through the target's inverse. stageMatrixOf rounds and clamps tx/ty to integer twips, so every trip through the stage carries rounding error. A target that cannot be inverted also maps every corner to 0,0 and quietly collapses the box to a point. I want the host to do the whole conversion. clipBounds will take a space clip, keep stageMatrixOf as an unrounded Affine, and map the local box with the inverse of the target's stage matrix times the clip's own. Only stageMatrix rounds, at its outer edge. The natives then just read the box back.

The edge cases are these. If space is the clip, I return the local box unchanged. A missing clip on either side gives nullopt. A target that cannot be inverted gives an empty rect, which the natives already treat as no bounds. hitTest will compare both boxes in the root's space, not the stage's. hitTestPoint has to follow the Affine return type. The Movie override and its declaration must change with the interface. Tests should cover three cases: getBounds into a parent with fractional scale and translation, getBounds into a zero-scale target, and hitTest between two clips under a scaled root.